In the text criterion picker dialog, pressing Enter does not behave the way users expect. With the focus in the text field or on the choice selector, Enter should confirm the dialog exactly as if "OK" were clicked: the edited value is kept and the dialog closes as accepted. When "Anuluj" has the focus, Enter should press "Anuluj", which rejects the dialog and leaves the original value untouched. This matters because keyboard users confirm criteria with Enter and should not have to reach for the mouse.

The dialog has a txtValue line edit, a cbSelector combo box, and OK and CancelButton buttons. The existing tests drive it by clicking the buttons directly, and they already show that Cancel leaves Value at "*abc*" with a Rejected result. Nothing covers Enter. My guess is that OK is not the default button right now, or the combo box or line edit is handling Return itself, so Enter typed into the fields does not reach OK. I still need to check the dialog's setup to find out which.

The natural fix is to make OK the dialog's default button, probably with setDefault or autoDefault on it. QDialog then presses the default button on Enter, unless a push button has focus, in which case that button is pressed. That gives the Anuluj behaviour without extra key handling. I prefer this to a keyPressEvent override, which would have to work out itself which button has focus. One thing to watch is whether cbSelector swallows Return when its popup is closed. If it does, the combo box needs adjusting too.

The test should send real key events through the keyboard helper rather than calling slots, so that focus routing really gets exercised. For each focus target I would type "d" at the end of txtValue, move the focus, press Return, and then assert three things: the dialog is hidden, the result is as expected, and Value is "*abcd*" on accept or still "*abc*" on cancel. Each row needs its own window-activation wait and a hasFocus assertion, so that a failure is not caused by lost focus.